Test helpers are scattered today. Fakes and fixtures sit under paths that mirror the source tree, such as tests/base/cpu and tests/base/gadget, next to a loose tests/test_util.h. They also live in mixed namespaces like gadget::test and archive_test. Override scopes are named inconsistently: ScopedSystemRoot and ScopedSmbiosInfoOverride, while others follow the internal::Scoped…ForTesting pattern. I want one support location, one test namespace and consistent names, so that test-only hooks are obvious and easy to find.

This processor-info test file pulls FakeCpuid, the CPU-setting helpers, fake processors and the device-database fixture from headers under tests/base/cpu and tests/base/gadget. It derives its fixture from gadget::test::DeviceDatabaseTest and swaps the system root with a plain ScopedSystemRoot. ScopedSystemRoot is an ordinary-looking name for something only tests should touch. Elsewhere the project uses internal::ScopedAssetManagerForTesting and internal::ScopedLocalizationForTesting, so the system-root and SMBIOS overrides are the odd ones out. I am moving the shared helpers to tests/support and into a single test namespace. I am also renaming the overrides to internal::ScopedSystemRootForTesting and internal::ScopedSmbiosInfoForTesting. That makes every test-only scope read the same.

In this file I update the includes and use internal::ScopedSystemRootForTesting both for the fixture member and in ThisMachine. I add using-declarations for FakeCpuid, SetVendor, SetBrand, CacheEntry, SetCoffeeLake and SetZen2, so that the test bodies stay untouched. A broad using-namespace would be shorter, but it would hide where names come from. The other callers need the same edits: the readers test, the concurrent-first-use test, and the SMBIOS test, which also uses test::TempDir from the moved test_util. The build rules probably need their paths adjusted too. Behaviour should not change, so the measure of success is that the existing tests compile and pass unchanged.